Some Xtream panels wrap their list answers in extra text, such as a PHP notice before the list or an HTML comment after it. Others send the list as an object keyed by index. Today the loader rejects all of these as "not a list", so their catalogs never load. Those answers should be accepted. Cut, empty or non-list answers must still be refused, so that a good catalog is never wiped.

The list check is being replaced across the loader, the scanner and the fuzz target. Today a list answer has to pass two tests. IsListAnswer requires the first character, after a byte-order mark and white space, to be a '['. JsonScan::IsClosedList then requires that bracket to close, with only white space after it. That rejects noisy but valid answers. The scanner's search for the list moves to a new function that locates the list, returns the text between its brackets, and reports None, Cut or Whole. The loader then parses only that inner text.

In this benchmark file, the second-pass benchmark BM_IsClosedList_1M times a function that will no longer exist. I'm renaming it to BM_FindObjectList_1M and feeding it the new call. I pass .items to DoNotOptimize so the result counts as used. The input, the byte accounting, the millisecond unit and the 3 iterations stay the same, so the new timings remain comparable to the old benchmark.